The card surface in the editor now zooms, but text layers still size themselves at card scale. When the view is zoomed in or out, a text element's box no longer matches its drawn text. Text boxes should follow the zoom, fitting their text at every zoom level.

Right now fitToText sets the element's geometry straight from textExtent(mItem.text). That extent is in card pixels. The base CardElement now has a zoom, and it paints the layer into cardSize() with the painter scaled to the widget, so the widget's size has to be in screen pixels. I'll turn each dimension of the extent into screen pixels with screenPixels(..., zoom()) from DragMath before I set the geometry. That keeps cardSize() round-tripping back to roughly the card extent.

I also need TextElement to react when the zoom changes. The plan is to override setZoom: if the percent is the same, return early; otherwise let CardElement store it and repaint, then clear mFitted and refit. I clear mFitted so that a zoom change goes through the first-fit path and does not grow right-aligned text to the left from a stale box. The element's position should probably come from the window's placement, which now calls setZoom before setItem. A test should check that the text box scales with the zoom and comes back to its card size at 100 percent.